The test allocation recorder can only make the Nth allocation fail. Now that the lowest input rates ask for very large resample blocks, tests need to make every oversized request fail, so those paths can be checked without really allocating that much memory.

Today the recorder's allocate hook logs every request in requests_. It returns nullptr only when failAt_ is non-zero and allocations() equals failAt_, and otherwise forwards to saved_.allocate. Failing by count is fragile for size-driven behaviour: where the big buffer falls in the allocation order depends on the engine's internals, and any reorder breaks the test. A size threshold states the intent directly and hits every large request, not just one.

I'll add a failAbove_ member that defaults to SIZE_MAX, so existing tests behave exactly as before. I'll extend the existing failure condition with an OR so both triggers can be combined. The comparison is strictly greater, so a request of exactly the threshold still succeeds. The request is logged before the check, so failed requests still show up in requests() with their size. A test should pin down that a create needing a large block then reports failure cleanly, and that frees still balance. I also need to check that SIZE_MAX's header is already included.